The codec throughput benchmarks (PNM, BMP, TGA, GIF) each carry their own copy of the same scaffolding: the gradient test picture, wiring a memory stream, abort flag and progress record around a codec call, and the timed read and write loops with their error reporting. The copies are already drifting in small ways, and adding a codec benchmark means pasting all of it again. The PNM benchmark should use the same shared pieces as the others, so that every codec is measured the same way. Its reported numbers, picture content and file variants must stay exactly as they are.

Right now the PNM benchmark builds its picture by allocating a Width by Height Rgb24 bitmap and filling each pixel from x, y and x^y. For Kind::P4 it then switches the pixel format to Bw1. Encode hand-writes the plain P3 pixmap as text. For P6, P5 and P4 it sets up TIOParamsVals through Configure, makes a TIEMemoryStream, and points a TProgressRec's Aborting at a local bool. It then calls PNMWriteStream and takes the bytes. BM_PNMRead and BM_PNMWrite each repeat that progress setup inside the timed loop. They skip with "read failed" or "write failed" when the abort flag is set, and they keep the result alive with DoNotOptimize.

None of this is specific to PNM. The BMP, TGA and GIF benchmarks contain the same gradient formula, and BMP, TGA and GIF also share a flat-areas picture. They all repeat the same stream, abort and progress boilerplate in their encode step and in both loops. I am moving all of them onto one shared header in pixmill::bench, and PNM is one of those files. That header provides MakeGradient, EncodeWith, ReadLoop and WriteLoop, and each codec passes its own call as a lambda that takes a TIEStream and a TProgressRec.

For PNM, the codec-specific part is the writer call with its parameters. I am putting that in a small Write function that builds TIOParamsVals, applies Configure for the kind, and calls PNMWriteStream on the stream it is given. Both the P6/P5/P4 branch of Encode and the write loop go through it, so the encode and the benchmark cannot configure the writer differently. I considered letting the helpers take params and a codec function pointer instead of a lambda. The readers have different signatures, though: BMPReadStream takes extra arguments, and PNMReadStream takes a trailing bool. A lambda lets each file keep its exact call without the helper knowing about any of them.

There are a few things to preserve. MakePicture still has to switch to Bw1 for P4 after the gradient is drawn, so that stays in place. The P3 branch of Encode stays hand-written, because the writer does not produce the plain pixmap; only the raw branch uses EncodeWith. The read lambda still builds a fresh TIOParamsVals on every iteration and passes false as before. SetBytesProcessed keeps Width * Height * 3 per iteration, and the file_bytes counter still reports the encoded size. MakeGradient has to reproduce the same per-pixel formula, or the P6 and P3 file bytes and the Bw1 threshold result would quietly change.

What I still need to check is that ReadLoop and WriteLoop in the shared header behave like the loops they replace. Each iteration should build its memory stream over the file bytes or as an empty output, and should use a fresh abort flag and progress record. An abort should be reported through SkipWithError, ideally with the same messages, and the target row or output size should be kept from being optimised away. If the helper does more or less work inside the timed region, the throughput numbers shift even though the code looks equivalent.

A check should show that, for every PNM kind, the file bytes produced by the new encode path match the old ones byte for byte. It should also confirm that file_bytes and bytes_processed come out unchanged. Finally, a forced abort in either loop should still mark the benchmark as skipped rather than letting it report a time.